The console runner (zunrunc) can only run a script that is saved as a file. It also has no limit on how long a run may take, so a script that loops forever hangs whatever called it. Users want two things. First, passing "-" should read the script from standard input. Second, a "--timeout SECONDS" option should end a run that goes on too long, with its own exit status. Automated callers and pipelines need both.

Today zunrunc takes one SCRIPT path and loads it with LoadTextFile. Standard input is kept for answering the script's questions through ReadLine. To support "-" I want to read all of standard input and decode it exactly as a file would be decoded. So I split LoadTextFile into reading the bytes and a shared DecodeText, and I add ReadInputToBuffer on top of a small platform ReadInput that retries on EINTR. Once the input has been used up by the script, questions can only take their defaults. The test pins this down: a MB_YESNO box prints "[Q] q" and then 6. Giving "-" together with a second script is still "too many" and must give exit code 2.

For the timeout, a watcher thread waits on a condition variable. When the time runs out, it first calls platform::RequestStop, the same as Ctrl+Pause, so a clean stop is tried first. If the run has still not ended after a grace period, it calls ExitNow with kTimedOut. This is why the test expects "pause pressed:exiting", the message "ran longer than 1 s and was ended", and exit code 3. The test also checks that the "=" form and fractional seconds work, and that a value that is not a number, such as "soon", is rejected with code 2. The exit statuses probably move into a shared header so ExitNow's caller can use them. The usage text has to document all of this.